The query-backed data-aware test has no way to drive the four-language description dialog. Only the data-aware controls test can do that today, through its own private helper. I want the query test to edit one language through that dialog, post the record, and check that the server stores the combined multi-language value byte for byte, without copying the dialog-driving code into a second test.

Today EnterDescrizione lives inside DataAwareTest. It arms a zero-delay single-shot QTimer, connected with the test object as context. It then focuses descrizione_ with a tab reason, which opens the TFormDlgEdit modal. When the timer fires inside the dialog's event loop, it runs the caller's callback and cancels the dialog if it is still visible. Afterwards, if the dialog opened, it calls ShowActive to return activation, because there is no window manager. If no dialog opens, no event loop runs, and the timer is destroyed without ever firing. The query test builds its widgets through the shared TCustomerForm fixture, so it cannot reach that helper.

I'm moving the helper onto TCustomerForm so both tests use one copy. TCustomerForm is a plain struct, not a QObject, so the connect loses its context argument. That is acceptable because the timer is local and outlives nothing. The struct's header then needs QTimer, functional, FrmDlgEdit.h and the test support header that provides ShowActive and FormDlgEdit. DataAwareTest drops its QTimer include and forwards to form_. The new query check should confirm that a plain post reaches the server. It should then change language '2' to a non-ASCII string, confirm, post, and compare the stored DESCRIZIONE and descrizione_->Text() with the separator-joined value.